The throw trace misnames a frame whose function ends in a throw. Qt's qBadAlloc throws std::bad_alloc as its final act, and the trace shows the QtCore function that follows it instead. Such frames should carry their own name, or traces point at unrelated code.

The trace probably resolves each frame from the raw return address. When a function's last instruction is the call that throws, as in qBadAlloc, that return address lies one past the function's end. In QtCore that is the start of the next function, so the symbol lookup names the neighbour. Special-casing qBadAlloc or filtering known names would only hide one instance. The cause is general, so I plan to resolve caller frames at the return address minus one, which falls inside the calling instruction. This still needs checking against the symbolization code. An exact program counter, such as a signal or innermost frame, must not be shifted.

The existing test checks that the call's line appears at g_captured.size() - 3. Any adjustment must keep that line attribution, and it probably makes it more robust. The new test runs qBadAlloc, which needs QtGlobal, through framesOfThrow. It asserts that the last frame contains "qBadAlloc()" and prints the whole trace on failure.